The log and receive panes are redrawn by replacing the window's whole text on every message, up to 200 lines each time. This is slow, and it throws away the user's scroll position and caret. The log render also depends on write-counting bookkeeping in the stores just to tell whether it may be patched instead of rebuilt.

The two places that clear the logs (the clear button and start-up) each do it their own way. Start-up skips slot 0. The button clears only up to the current moduli.

Wanted: the window is updated in place, keeps its view, and always matches a plain render of the stores. The logs are cleared consistently, so the stores end up truly empty.

Today `draw_log_pane` decides whether it can patch the previous render. The previous render must be one slot earlier with the same size, `n` must be at least 3, and the log stores must have been written only at the current slot since then. It checks that last point with `written_only_at_since` against `store_marks`, which it saves after each draw. It reads through a const alias, `stores`, so the reads do not disturb those marks. It then returns a view of the whole text, and `disp_Command` hands that view to `set_text`. The widget is therefore replaced wholesale every time, even when only one line changed at the top and one went off the bottom.

I want the window itself to take the same incremental edit. The pane's text object should be passed to the window. The Qt side can then turn the change since what it last showed into a single undo-free document edit, keeping the view and caret where they were.

With that, the write marks stop paying for themselves. They exist to catch writers I did not route through the pane, mainly the clears. Instead I will make every other writer forget the render by setting `drawn` to false. The remaining test in `draw_log_pane` is then purely positional: drawn, same size, `n >= 3`, and the last render at the slot just before `p`. That lets me drop the marks and the const alias. `append_entry` and `build_log_pane` no longer need to be templates, because the only text type left is `PaneText`. That holds once `render_log_pane` goes. Its callers, probably tests, need a look; a reference render in test support can take its place.

The clears are the other half. `Command7_Click` clears slots up to `log_size` and `rx_size`. `config1` clears from slot 1 up to `kSlotCount` and assumes slot 0 is empty at start-up. Neither forgets the pane render. I will move both into one function in the log file. It resets `rx_pos` and `log_pos`, clears every slot of `rx_ring`, `log_code` and `log_text` regardless of the moduli, and clears both panes and marks them undrawn. It then shows the two empty panes through the same path as a normal draw, so the window's idea of what it shows is reset too. Both callers then call `reset_status_decoder` afterwards. Any other writer, such as "the reset" the new comment names, still needs checking: it must either forget the render or write only at the slot being drawn.

While I am in `Command8_Click`, the byte being sent need not go through `state.hex_code`; a local will do. Whether anything else reads `hex_code` is worth a look.

Several edge cases matter. When the previous slot's code is empty, its bare " : " line was shown only on top, so it is dropped from the front rather than kept behind a line break. When the oldest slot is empty, `oldest_part` is 0, so nothing comes off the end next time. If the size is below 3, or the size changed, or the last render was not one slot back, the pane is built whole.

Tests should run random histories of receives, commits, manual sends and clears, with renders at arbitrary points. After each step they should check that both panes equal the plain render of the stores. They should also cover the wrap from slot 199 to 0, a bare separator for an empty commit being replaced by the next entry, and a clear leaving both panes empty.